On machines where the window gets a GL renderer that is really software GL, a screen full of particles (about 150,000 points) is far slower than with SDL's plain software renderer. Points should reach the screen in one cheap step on every renderer, and half-transparent points must blend exactly as they do on the software path. Separately, with no display available, opening the window "succeeds" but nothing is ever shown. It should fail clearly unless SDL_VIDEODRIVER explicitly asked for such a driver. Frame pacing should also be checkable by a unit test.

Today `flushPoints` has two paths. With an owned software surface, `flushPointsIntoSurface` blends each point straight into the pixels using `blendPixel`, the same arithmetic as SDL's blender. On any other renderer, `flushPointsAsGeometry` builds two triangles per point in chunks of 16384 and sends them through `SDL_RenderGeometry`. On a software GL that means rasterising hundreds of thousands of one-pixel triangles every frame, and that is the slowdown.

I don't want to tune the geometry path, with bigger chunks or `SDL_RenderPoints`, because a software rasteriser still pays per primitive. Instead I'll composite the batch on the CPU on both paths and move the common loop into `compositePoints`. It also reports the bounding rectangle it touched. It now skips alpha-zero points before writing anything, so they don't stretch the bounds. For the hardware path I keep a streaming ARGB8888 texture the size of the target plus a CPU buffer `layerPixels` that starts fully clear. Blending a point onto a clear pixel with `blendPixel` gives premultiplied colour, and opaque points are copied as-is, which is trivially premultiplied. So the layer gets a custom blend mode of ONE and ONE_MINUS_SRC_ALPHA for both colour and alpha. After compositing, `flushPointsThroughLayer` uploads only the touched rectangle, copies it onto the target at the same place, and then zeroes those rows so the layer is clear for the next batch. I'll use nearest scaling so the layer never smears.

There are edge cases. An empty batch, or one with only invisible points, leaves the bounds at left = targetWidth and right = -1, giving a non-positive width. I return early there and never touch the texture. The buffer stride is `targetWidth`, and indexing assumes points are already inside the target, which is probably guaranteed where they are queued; that still needs a look. If creating the layer or setting its blend mode fails, I treat it like a software renderer: destroy it and fall back to `makeOwnedTarget`. `destroyTarget` must null `pointLayer`, since `SDL_DestroyRenderer` frees its textures.

For the window, SDL quietly picks the "offscreen" or "dummy" driver when there is no display. I'll check `SDL_GetCurrentVideoDriver` right after video starts and fail unless `SDL_VIDEODRIVER` was set to something non-empty, since tests or headless runs may ask for it on purpose. `failWindow` becomes a plain string message. Its callers add SDL's error text through a small helper, because the display hint message has no SDL error to report.

Pacing lives in `paceFrame` with `Clock::time_point` arithmetic, which can't be unit-tested without sleeping. I'll move the decision into an inline `nextFrameDeadline(previous, now, period)` in the internal header, on int64 nanoseconds. The rule is to return previous + period, unless now is more than a period past that, in which case return now. This keeps the existing stall behaviour. `lastDeadline` becomes nanoseconds, and the sleep is computed relative to `Clock::now()`.

The test should pin down the boundaries: early frames wait for the deadline; a little late, or exactly one period late, keeps the cadence; one nanosecond beyond that resynchronises to now; and a huge stall does too. I'll include `graphics_internal.h` in the test file. For the blending itself, I'll add a half-alpha block of plotted pixels to the demo, so the layer path can be compared by eye against the software surface.